In the header, the comment that describes OpenFolder (a folder held open so its files open without walking the path again) sits above the PieceReader class instead of above OpenFolder. It misleads readers of both classes and should be moved onto the class it describes.

In the header, PieceReader is preceded by two comments back to back. The first is about a folder held open so a scan can read thousands of lyric files folder by folder. The second is about a file opened for reading in pieces. OpenFolder itself, a few lines down, has no comment at all. The folder comment probably ended up there when PieceReader was put in front of OpenFolder. Someone skimming the header would take the two comments as one description of PieceReader. I'll move those two lines to sit directly above OpenFolder and leave PieceReader with only its own comment.

In the source file, I'm also pulling the open-and-check-error step into one helper, openReadOnlyAt. readAllAt and OpenFolder::openPieces will both use it. The header change is comment only, so it changes no behaviour and needs no new test. The existing tests for reading and opening in pieces should still pass.